When the map's object table already holds all the items it can, a settler's road order or a tools unit's fortress order should simply not happen. Today the player probably gets the misleading message about placing beyond planet size, or none at all, and the unit may still spend its points. The player should be told once why, and a computer player's order should pass silently.

A street or fortress is placed on the field as a new good, so on a full table it probably reaches AddMm, which refuses it. That refusal used to come with the box "A new item on planet surface cannot be placed beyond planet size." and a title naming the internal call. That is wrong here, since the field is on the map, and it appears even on a computer turn. The planet's new room check, bRoomForNewItem, can give the right reason: "No new item can be placed here." and that the map already holds 999 items, titled with the unit's name, and only when asked on a player's behalf. PerformTerraforming should ask it before it charges the unit or builds anything, and pass bHumanTurn as the flag for whether to speak.

The test covers a settler with 'R' and a tools unit with 'F', each for a player and for the computer. NextRnd(kSuccess) makes sure a failed roll is not what blocks the order. For each case it expects exactly one box for a human and none for the computer, and the unit's points unchanged. Afterwards there must be no street at (3,3), no fortress at (5,5), and a free index count still at zero. It resets bHumanTurn so later tests are not affected.